The DAK fields on the configuration page accept only letters A–Z and move focus onward after a fourth letter. The existing tests only check a digit typed at the end. They should also cover a digit typed in the middle, punctuation and accented letters, and a paste mixed with digits, so those filtering and focus cases stay correct.

The table-driven test LettersOnlyAndTheFocusRule gives each row an initial field, the current text of the next field, the raw input, the expected cleaned text, whether the text was rewritten, and which field should get focus afterward (0 means focus stays). The rows check a trailing digit, lower case turning into upper case, the fourth-letter move into an empty successor, and DAK4 having no successor. Nothing checks a filter that only strips the last character, or one that lets through non-ASCII letters such as UTF-8 "é" (bytes C3 A9).

I am adding three rows. "A1BC" should come out as "ABC" and stay in DAK1. "AB-é" should lose both the hyphen and the accented letter, leaving "AB". "AB12CD" pasted into DAK2 should become "ABCD", count as rewritten, and still move focus to DAK3. That last row fixes the rule that the focus decision uses the filtered length, not the raw input, even when the text was rewritten. If the filter currently tests letters in a locale-dependent way, these rows may fail and the field code needs a look.